The diagnostics helpers for source files take the whole `Form1` model just to learn the folder, route key and train number. This ties the source checks and the language server to the model object. They also report a missing file as a bare string, so callers have to parse text. The helpers should need only the scenario's names, and a missing file should come back as a proper failure status.

Today `nome_file`, `avvisi_sorgenti` and `sorgente_mancante` all take a `const Form1&`, and so do `controlla_sorgenti` and `primo_errore_sorgenti` in the checking code. In these functions it only feeds `file_linea` and `file_treno`. The language server is starting to work out which open document is the line file and which is a train file from the folder names (`riconosci`). Building a `Form1` just to get two file names is heavy and couples things wrongly. `sorgente_mancante` returns "DIR/NAME: file non trovato" or an empty string. Success is signalled by emptiness and the message shape is fixed in text.

I switch the parameter to `nomi_scenario` from base/nomi_scenario.h, which probably still provides `file_linea` and `file_treno`. I change `sorgente_mancante` to return a `stato`: `stato::non_trovato` with the full name of the first missing file, and a default `stato` when both files exist. The header comment changes to match, and its include list gains the new header. `diagnostica_fine` keeps `Form1` because it needs more than names. Callers that compared against "" need a look so they test the status instead. A test should check that the line file is reported before the train file when both are missing, that the full name from `nome_completo` appears in the failure, and that the result is ok when both files exist.